Equality comparisons (==, !=, ===, !==) between simple values such as strings, booleans, null and undefined are not answered directly in the in-place comparison path at run time. Only number pairs are. These values should get a direct answer that matches constant folding exactly, so results stay consistent and simple comparisons skip the object-handling route.

Right now `applyBinary` answers the four equality operators with four separate switch cases. Each picks `looseEquals` or `strictEquals` and negates it for the "not" forms. At run time, `equalityAfterLeft` reuses the whole of `applyBinary` for primitives, so it first tries the number path and then reaches the switch, and it ignores the returned "handled" flag. `compareInPlace` has a fast path only when both sides are numbers, using `sameNumber` with `negate`. Any other pair of simple values moves on to the checks meant for objects.

I want one shared function that takes the operator id and two values and returns the boolean answer. Constant folding, `equalityAfterLeft` and a new primitive branch in `compareInPlace` can all call it. I prefer this to calling `applyBinary` from `compareInPlace`, which would mean copying `x` into `result`, tolerating non-equality ops, and dropping its return value. The number-only branch stays in front, so number pairs still go through `sameNumber`. Mixed pairs such as a number and a string fall into the new branch and use `looseEquals` or `strictEquals`. The declaration goes in the header beside `strictEquals`. Tests should cover all four operators on string, boolean, null and undefined pairs, including mismatched types under strict comparison, and check that folded and run-time results agree.